With the night palette switched on, the main window still shows bright daytime colours in several places. The GPS indicator keeps its day background, the cross-track gauge keeps its day colour, alarm rows stay bright red or grey, tool bars keep a light edge line, and the MDI area behind the chart windows stays light. Elsewhere, the Follow button warning, dangerous AIS targets in the list and the survey legend also stay in day colours. At night these glare and spoil the crew's dark adaptation. Everything should follow the night scheme, and go back to normal by day.

Today `MainWindow::refresh` sets the GPS indicator's style sheet from `d.GPSIndicatorColour` and the gauge chunk from `d.XTerrorColour` as given. It calls `ApplyNightPalette` only partway down, after several controls are already updated. Style sheets bake in literal colours, so the palette never touches them. A control that gets a style sheet also takes its other colours from the application palette as it stands at that moment. So I move the palette call to the very top of refresh. Every sheet set later then sees the right palette.

For the literal colours I want one helper, `NightAwareColour`. By day it returns the colour unchanged. At night it runs the colour through `kv::NightColour`, the same mapping the chart images use. An unparseable colour maps as 0. The GPS indicator at night also gets black letters, because its text colour would otherwise come from the red palette and blend into the red background. The gauge simply passes `night` through. The MDI area's background is a brush, not a palette role, so `ApplyNightBackground` saves the area's day brush in a property the first time and swaps to black at night. Tool bars draw their own light edge, so at night each bar gets a no-border sheet. I only set it when it differs, which probably saves needless re-polishing on every refresh.

`AlarmBar` needs care. `setAlarms` returns early when `SameRows` says nothing changed. A palette toggle with the same alarms would then leave the old colours. So the bar remembers the night flag it last drew with. `setNight` must be called before `setAlarms`. The same helper covers the Follow button and the AIS list's red in the other files, and the legend image goes through `kv::NightImage`.

Tests should pin down a few things. `NightAwareColour` returns its input unchanged by day and the `NightColour` mapping at night. `ApplyNightBackground` restores the original brush after a night-to-day round trip. Alarm rows are rebuilt when only the night flag changes. Repeated refreshes leave tool bar sheets alone.